The page enumeration currently lives in the generic ui layer, so the shared widget and runtime code has to know about every concrete page (Graph, Degradation, WeightMap, Save and the rest), even though only the pages module defines them. The ui helpers also use lower-camel names such as pageFont, applyGeometry, describeControl, nameAfterLabel and localeSeparators, which clash with the project's UpperCamel style for free functions. Page identifiers should belong to the pages layer, and the ui helpers should follow the usual naming. Page behaviour, fonts, geometry and accessibility text must stay exactly as they are now.

The graph page builds itself through the ui toolkit. It passes ui::PageId::Graph to the ui::Page base constructor, sets fonts with ui::pageFont, lays out controls with ui::applyGeometry, attaches accessible descriptions with ui::describeControl, and unloads itself in CloseThisForm_Click with runtime().Unload(ui::PageId::Graph). The trouble is that a list of concrete pages lives inside ui, so the lower layer depends on knowledge that belongs to the pages above it. The lower-camel helper names also don't match the rest of the codebase.

I'm moving the identifier into the pages namespace, in a pages/page_id.h header. Each page includes it and refers to plain PageId::Graph, since the code already sits in namespace pages. I'm also renaming the helpers to PageFont, ApplyGeometry, DescribeControl, NameAfterLabel, and CurrentLocaleSeparators. I prefer CurrentLocaleSeparators to a bare LocaleSeparators because the struct is already called ui::LocaleSeparators, and a function with the same name would shadow or confuse the type. Leaving PageId in ui behind an alias would keep the layering problem, so I'm not doing that. ui::Page and runtime().Unload probably still need some way to take an identifier without naming the pages enum, so their signatures and the runtime's own storage need a look when I move it. ui::named and ui::Bold keep their names.

Every page has to move in the same step, including the degradation, weight map and save pages and any others that use these helpers, along with the ui headers and definitions. Otherwise the build breaks. The arguments stay identical: the same font families and point sizes, 10620 by 9195 for this page, and the same description strings. So nothing visible should change. A test should check that opening and then closing the graph page through the runtime still unloads that page, that the page's font is still MS Sans Serif 8, and that the SSEgraph accessible name and description survive.